The authors' tools can report warnings, but the warning catalogue is empty: looking up "W1", "W2" and so on finds no entry, so a warning has no name, no short message and no explanation. The catalogue should list every warning in key order, each with a short name, a one-line summary and a longer text. That text should say what the build reads differently from what the author surely meant, and how to fix the scenario. Authors need this to understand rows that the build drops or misreads without saying anything.

Today `codici_avviso()` returns an empty `std::span<const voce_codice>`. Whatever consults the warning catalogue, whether a help listing or the code that dresses a diagnostic with its summary, finds nothing. The header comment already promises keys "W1", "W2", … in order. The catalogue is the only part still missing, and I need to fill it with the warnings the tools are meant to raise.

The entries are static, so I'll keep them in a `constexpr std::array` of `voce_codice` inside an anonymous namespace and return a span over it. The array has static storage, so the span never dangles. It also avoids building a vector at runtime or writing a switch over keys that would spread the texts around. Each entry has the key, a numeric field, `gravita::avviso`, a short slug, a one-line summary and a long explanation. The numeric field's role for warnings is unclear to me. I set it to 0 throughout, probably because warnings carry no build error code, but I should check how the other catalogue uses it.

The ten warnings cover the ways the build silently misreads a scenario:
- W1: an unknown row after "[generale]".
- W2: keywords in the general section that are matched only in lower case.
- W3: one first item holding the keywords of two rows.
- W4: a number item that is not a plain optional "-" followed by digits, so it reads as 0.
- W5: a row whose item count disagrees with its line.
- W6: a train run with no "[generale]" line.
- W7: rows out of position order.
- W8: a compiled stretch with speed limit or adhesion 0.
- W9: text that is not Windows-1252.
- W10: a value cut to its 8- or 16-bit field.

The long texts must be exact about the build's behaviour, because authors will act on them. W4 states one exception: the three right-hand speeds of a speed indicator board may be left empty and give no warning. W10 says that a rounded speed limit outside 0 to 255 stops the build with code 25 rather than being cut. W8 looks at cells up to the last three, which always hold 0, so those cells are never reported. The detectors have to honour these same limits, and I still need to check that they do.

W8 has a knock-on effect. The synthetic scenario generator writes general rows but no speed-limit or adhesion row from position 0. Every generated scenario would then carry a stretch at 0 and raise W8. I'll add "velocita, 0, 100" and "aderenza, 0, 100" to its rows, with a comment, and bump `s.righe` by 2 so the row count stays right. Other generators or fixtures may trip W7 or W8 in the same way, so I should look at them.

Tests should check that the keys run "W1" to "W10" in order with no gaps, that every entry has `gravita::avviso`, and that the slugs are unique and the texts are not empty. If the project has a lookup by key, it should find each entry. A test should also pin down that a generated synthetic scenario no longer raises W8.